The text cache in cachedText can misbehave, with possible crashes or corrupted entries, the first time it holds a newly drawn label while its table is still small. The new label must be stored reliably whenever the table is enlarged, without changing what gets cached.

Right now cachedText claims a slot with try_emplace and keeps the iterator it. It draws the text and adds the bytes to c.textBytes. Only then, if bucket_count() is below kTextBuckets, does it call reserve, and after that it writes it->second. A reserve that really grows the table rehashes it, and a rehash invalidates iterators into an unordered map. So the first fill after the table is created, or after it shrinks back, writes through an invalid iterator. References to elements would survive the rehash, but iterators do not. It also means the growth happens after the slot is claimed rather than before.

The simplest fix is to do the reserve at the top of the function, before try_emplace. Then no rehash can happen between finding the slot and filling it. The cost is a single size check per call. A side effect is that calls which return straight from an existing hit or from the other emplace path now also make sure the table is large enough. That is harmless. A test should start with an empty cache, insert a first label and then many more, and check that each cachedText result keeps its text and colour and that later lookups return the same shared object. Running it under a sanitiser is the most reliable way to pin down the old fault.